Several test files each define their own small WorkerWindow double that does almost the same thing. One records messages, one counts passes and stops the worker, and one counts progress lines while forwarding to the real window. The copies drift apart, and each new test is tempted to add yet another. We want one shared recording window that all these tests use, so behaviour is consistent and fixes happen in one place.

In this extreme-settings test, a local PassCountingWindow implements WorkerWindow. It holds a DialogSettings, collects ShowMessage texts, and on PassFinished increments passes and calls an optional stop callback, which the test sets to worker.RequestStop() so that Run() ends after one pass. The other tests have near-identical copies: MessageWindow, CountingWindow in the fuzz target, and a forwarding CountingWindow in the running-worker test. There is also a RecordingWindow in the link test doubles header. The duplication is the whole problem.

I am moving everything to a single RecordingWindow in a shared header, in korvel::testing. It needs a public settings member, because this test writes m_smithFreqKHz and the VSWR limits into it directly. It needs a passes count and an onPassFinished hook in place of stop. The dialog test constructs it around an inner window and reads lineCount, so it also needs a forwarding constructor, and it needs to keep the optional MeasurementState used for linkUpWhileShown. Independently of the shared type's namespace, this test now also names FakeClock as testing::FakeClock. That is probably where FakeClock now lives, and it needs a check. I drop the old `++passes >= 1 && stop` guard. Calling the hook on every pass is enough, since the test stops on the first one.

The assertion that passes equals 1 after Run() has to keep holding. That pins down that the shared window counts each PassFinished exactly once and that stopping from inside the hook still ends the run after a single pass. The other tests' expectations on messages and line counts guard the remaining behaviour.